The utilities class has no way to tell how strongly a form is scaled for DPI. The new "Screen Info" inspector has to show each form's DPI scale and whether it is high-DPI. It should take either an explicit DPI or the display the form sits on.

Right now TTMSFNCUtils offers the temp path and file dialogs but nothing about DPI. The screen inspector lists every form with its scale, so I want two static helpers. GetDPIScale returns ADPI / 96 when the caller passes a positive DPI. Otherwise it takes the device-pixel ratio of the display showing the form, or the primary display's ratio when there is no form. IsHighDPIScale just checks that the scale is above 1. I only forward-declare TCustomForm in the header, so users of the utilities don't pull in the forms header. The implementation file includes it.

The display ratio comes back as a float. Widening it straight to double gives 1.10000002384186, which looks wrong in a tree row. So I round-trip it through seven significant digits.

Tests should cover these cases:
- ADPI of 144 gives 1.5.
- ADPI of 0 or -1 falls back to the display.
- A null form uses the primary display.
- A 1.1 ratio reads back exactly as 1.1.
- A scale of exactly 1 is not high-DPI.